When a payment run has to post opening invoices first and the company has no live default inventory account, the whole payment run fails. Instead, only the payments that need those invoices should be refused, with each document named and the reason given. Payments that don't need those invoices should still post.

Today requiredCompanyAccount throws a plain std::runtime_error carrying the `missing` message whenever the company's default account for the purpose is absent or soft-deleted. A posting kind's run calls it before writing anything, so the error reaches runInOneTransaction as a generic failure. When that kind runs inside a caller's run through PostedFirst, inCallersRun rethrows the error and takes the whole caller run down with it. Nothing tells a per-document problem apart from a real failure.

I want the throw to carry a second, per-document wording. So I'm adding a `refusal` parameter and throwing core::RunRefused(missing, refusal). runInOneTransaction turns it into a DocumentPostingFailed that holds the refusal, and inCallersRun can then use refuseAll to name the needed documents instead of rethrowing. A standalone run still stops with `missing`. Every caller of requiredCompanyAccount, including inventoryAccount for the opening invoices, now has to pass the refusal text, and the header comment needs updating to match.

A test should cover two cases. With the account absent and then deleted, a payment run refuses the paying payments with each document named and the reason given, while unrelated payments still post. A direct run should fail with the missing-account message.